Several source files, including the one that builds the summary tables' column headers and row values, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these lists of strings and values. That produces noisy, unrelated edits in whatever change happens to touch them next, and makes real reviews harder to read. The wanted outcome is that these files are already in the formatter's layout, so that formatting leaves them untouched. Nothing visible to users should change: every header text, value, and its order must stay exactly as it is.

`HeadersOf` returns a list of column titles for each `View`. `BuildSummary` builds one list of cell strings per defined record, using a lambda for each view. Several of these braced lists are laid out by hand. Some of the layout looks like column alignment that a person once tidied up. The formatter now makes different choices. In some places it spreads a long header list to one string per line, as for Alarms and Messages. In others it packs entries into aligned columns, as for the event message row values. In others it splits a row list one per line, as for the serial event values. The Points header list it re-wraps into two aligned columns. None of this changes the strings or the expressions. It only changes the whitespace between them.

The need is consistency, not behaviour. Whenever the formatter runs over this file, it rewrites these blocks. Files changed in the same pass show the same kind of drift: the alarm and message section tables, the golden tables in the config-file tests, and a few long signatures and loops in the state editor code. So I am doing this as one formatting-only change across all of them rather than leaving it to surface inside unrelated work.

I could try to keep the hand alignment instead and fence these blocks off from the formatter, or tweak its settings until it agrees with the current layout. Both would mean an ongoing fight with the tool, and a layout that only some blocks honour. Accepting the formatter's output everywhere is simpler, and later edits will then stay stable.

The main risk in a whitespace-only pass is slipping in a real edit while moving things around. I need to check that each list keeps its exact contents and order. In the Alarms headers, "Deviation", "High" and "Low" each deliberately appear twice in a row. They must not be merged, and the count must stay at 21, which matches the 21 entries of the alarm section table in the config code. The Flags header "Used in: \r\nSet of ON/OFF states", with its embedded line break, must stay byte for byte the same. The Messages headers keep their 14 titles, and `BuildSummary` keeps its 13 message values. The serial event headers keep 9 titles against 8 row values. The one-column difference is probably the record-number column, which is filled elsewhere. In the message row, `MaskBitList` must still wrap `serialPortMask`, `flagsOn` and `flagsOff`. In the serial event row, it must still wrap `portMask`, `flagsOn` and `flagsOff`. Any swap would silently shift cells under the wrong header.

Nothing outside these files should need to change, since no names, signatures or values move. The test file's golden records are also only reflowed. Their field order has to stay the same so that the round-trip and import tests still compare against the same data.

On testing: the existing summary and config-file tests should pass unchanged, and that is the real check that no content moved. A useful pin is a test that counts each view's headers and checks that each row's width matches the header width minus the number column, plus a spot check of a couple of header strings, such as the duplicated "Deviation" and the Flags title with "\r\n". Running the formatter again afterwards should produce no further edits in these files.